When I send a file over WiFi, the offer is withdrawn after a fixed wait, even though the other person just hasn't tapped accept yet. They are shown the question, decide a bit late, and find the offer already gone. The sender should keep waiting while the peer's user decides, for as long as the peer device is still there. It should give up only when the peer leaves, stops responding, or accepts and then fetches nothing. The sender should be told which of these happened. The status line under the network name is also misleading: it can say "searching" beside a found peer, or "nothing found" while a search is still running.

Today, once postOffer gets PostResult::Sent and the table isn't accepted, the sender calls armRequestTimer. That single kWIFIRequestTimeOutSeconds timer covers two waits: the one for the peer's answer and, after acceptance, the one for its first request. When it fires and awaitingPeer() holds, giveUpOffer(true) cancels toward the peer and shows showErrorAlertView, or "文件发送失败！" if the offer had been accepted. So a human on the other side gets the same budget as a network round trip. A device that left the list goes through giveUpOffer(false), which only clears the table. It then ends in the same two outcomes, so the user can't tell the cases apart.

I want the timed wait to apply only after acceptance, where a fetch really should follow within one request's time. While the peer's user decides, I'll poll instead. A repeating peerCheckTimer_ every kWIFIPeerCheckSeconds runs checkPeer. That calls answersAtLocation on the controlDevice on a detached thread with kWIFIPeerCheckTimeOutSeconds as its limit, then counts consecutive misses on the main thread. It gives up after kWIFIPeerCheckMisses. An unanswered offer then lasts as long as the peer serves its description, while a killed peer that never sends a byebye is still caught. A longer fixed timeout would only move the problem. Relying on controlPointDeviceRemoved alone would miss peers that die without announcing it.

The check needs care. One check runs at a time, guarded by peerCheckRunning_, because a slow check can outlive its interval. Its result may arrive after the wait it belonged to has ended, for example through an answer, a reset or a new offer. So I capture the timer as a weak_ptr and drop the result unless peerCheckTimer_ is still that same timer. Misses reset to zero on any success, so one dropped probe doesn't count against a live peer. The check also returns early when controlDevice is null or awaitingPeer() is false. Every place that used to stop the request timer must now end both waits: PeerRefused, sentProgress, showErrorAlertView, showBusyAlertView, reset and armRequestTimer itself. So I rename stopRequestTimer to stopPeerWait and clear both timers there. On PeerAccepted I stop the check before arming the request timer. The destructor has to invalidate the new timer too.

giveUpOffer takes a GiveUp reason instead of a bool. Only peerLeft skips telling the peer and merely clears the table. The others go through cancelTransfer. Each reason gets its own notice: "对方设备已离开", "设备无响应", or "文件发送失败！" for an acceptance never fetched. The header comments on the constants and methods need rewording to match.

For the status line, foundDevices always stopped the indicator. With peers it left wifiLabel untouched, so the search text stayed beside a listed peer. Without peers it said "没有搜索到任何设备" even mid-search if a peer was removed then. I'll track searching_: it is set in refresh, cleared when the search timer fires and in back(). foundDevices then shows the searching text and keeps the indicator running while a search is under way. After the search ends it shows an empty label beside peers and the "nothing" text otherwise. The string becomes one constant, since refresh uses it twice.

Tests should pin each wait outcome with the virtual clock. A peer answering after a minute must still get through. A peer that leaves the list, is killed silently, or accepts and never fetches must each end with the right notice, and then the screen must be idle with an empty table. A status-line test should check the empty label and stopped indicator beside a found peer, and "nothing found" once it leaves.